Posting a stock opname freezes the application window. For a whole-shop count the write takes seconds. During that time the window stops painting and shows no sign of progress, so the cashier or admin cannot tell whether it is working or has hung. Posting should leave the window responsive and show a progress indicator for how far the posting has come. On success, the existing "Stock opname … diposting: N barang disesuaikan." message should still appear on the parent window and the dialog should close. On failure the error should still be reported.

Today the confirm handler in `StokOpnameDialog::_posting()` calls `StokOpnameController::instance().posting(...)` synchronously on the GUI thread. If it fails, it rejects the confirmation and shows the error. If it succeeds, it accepts, shows the success notice and accepts the dialog. A whole-shop count writes a very large number of detail rows inside one transaction, so the event loop is blocked for the whole write. Nothing can repaint, and a progress bar fed from the same thread would not help either.

My plan is to have the controller write the posting on a worker thread. That worker needs its own database connection, which is why `sesiTerbuka` now takes a `Database&`. The work is split into a fixed number of steps, `kLangkahPosting`. The dialog calls `postingLatar` with a progress callback and a completion callback, and passes `this` as the context so both callbacks arrive back on the GUI thread. The alternative the label-printing dialog uses is to pump events through a modal bar between pages. That does not fit here, because a single database transaction cannot be interleaved with event processing on the same connection.

In the dialog, I accept the confirmation immediately and then show a window-modal `QProgressDialog`. It has no cancel button, because a half-written transaction cannot be cancelled, and it has zero minimum duration. Auto-close and auto-reset are off, so hitting the maximum step does not hide the bar before the completion callback runs. I guard it with a `QPointer`, so a late progress tick after deletion does nothing, and I remove it with `deleteLater`. The session number is read from `m_sesi` inside the completion callback rather than captured early. This assumes the dialog is still alive when the callback runs, and the context object should ensure that.

Tests should pin down three things. Posting off the window thread produces the same rows and balances as before. A refusal off-thread, such as a session already posted or a counted item that is gone, writes nothing and returns the same error text. Progress reports rise to the step count.